Edit and combo box controls cannot show the anchored warning balloon that Windows code raises with EM_SHOWBALLOONTIP. An example is the "Caps Lock is on" hint under a password field. Our balloon tooltip only pops up under the mouse pointer after its delays. It cannot be placed at a chosen spot and shown or hidden on command. Ported code that depends on these balloons gets no feedback at all.

Right now the tooltip header declares only the pointer-watching tool model: TTF_IDISHWND and TTF_SUBCLASS, plus the delay, colour and pop messages. TBalloonToolTip::Show always puts the balloon at FPointer, moved down by PointerOffsetPx, and keeps it on the monitor nearest the pointer. No message lets the caller choose the position or the timing. The edit balloon needs exactly that: anchored at a client point and shown straight away. So I am adding the Win32 tracking trio: the TTF_TRACK tool flag (0x20), TTM_TRACKACTIVATE (WM_USER + 17), and TTM_TRACKPOSITION (WM_USER + 18, packed like MAKELPARAM). I am reusing the existing tooltip rather than writing a second balloon window, so that painting, monitor clamping and auto-pop all stay shared.

In Dispatch, TTM_TRACKPOSITION only stores FTrackPos. TTM_TRACKACTIVATE does nothing unless the registered tool has TTF_TRACK and the TToolInfo matches on Window and Id. Otherwise it pops, then shows if WParam is nonzero. Show uses the track position with no pointer offset. Pop clears FTracking so that a later pointer show falls back to FPointer. The edit and the combo box hide the balloon on WM_KEYDOWN, WM_CHAR and WM_KILLFOCUS. Tests should check the exact placement, the flip above near the bottom of the monitor, that a mismatched tool is ignored, and that deactivation hides the balloon.